When a vocal separation run is cancelled, or the app quits during one, the worker is killed. A killed worker leaves behind its temporary work folder, which holds chunk WAVs of a whole song. These files are large. They should be removed together with the run so they do not pile up on the user's disk.

Right now VocalWorkerClient starts OrvelleVocalWorker with the inherited environment. The worker creates its work folder under the system temp location. A kill skips the worker's own cleanup, so the chunk WAVs stay there. The client can't delete that folder by itself, because the path belongs to the worker. So I'll have the client own a QTemporaryDir for each run, held in a unique_ptr, and point the worker's TMPDIR at it. Then whatever the worker puts in temp goes away when that object is reset. I don't have to teach the worker a new protocol key or guess its folder name.

The folder has to be dropped on every way a run can end: in onFinished, when the start fails, and in the destructor after the kill and wait. If the QTemporaryDir isn't valid, the worker just keeps the normal environment. runTempPath() exposes the folder so a test can check that the path exists during a run and is empty or gone after a cancel.